The dispatcher's Invoke and the comm thread's HandOver each carry their own small one-off class whose destructor fires a completion callback. These classes duplicate each other and the shared scope-guard helper. I want both call sites to use the shared helper, so that the "finish even if dropped unrun" behaviour lives in one place.

In TVaDispatcher::Invoke, the code makes a shared TInvokeDone and wraps it in a shared TInvokeGuard, whose destructor calls done->Finish(). That guard is captured by the posted lambda. So the waiter is released whether the work runs or the dispatcher destroys the lambda unrun. THandOverDone in the comm thread does the same job through a std::function. Both are hand-rolled copies of what base/ScopeGuard.h probably already provides.

I'll write a finish lambda that captures done and build a std::make_shared<ScopeGuard<decltype(finish)>> from it. A shared_ptr is still needed because the posted closure has to be copyable inside std::function. Then I delete TInvokeGuard and include the header. The class was non-copyable, so ScopeGuard probably is too, which is why it stays behind a shared_ptr. I should check that ScopeGuard fires unconditionally in its destructor and has no dismissal in play, or Finish would be skipped. A test should pin down that Invoke returns both when the posted work runs and when the dispatcher drops it without running it, and that an exception inside fn still releases the waiter.